The low-level file helpers carry two copies of the same positioned-write retry loop: one that writes a whole buffer from the start of the file and one that writes at a given offset. I want a single write path, so that retry-on-interrupt, short-write handling and error reporting cannot drift apart.

Today `writeAll` runs its own loop: it calls `::pwrite` at offset `at` from the start of the buffer, retries when `errno` is `EINTR`, and on a zero or negative return stores `EIO` (for zero) or `errno` in `*error` and returns false. `writeAt` takes an offset, a pointer and a size, and probably runs the same loop shifted by `offset`. Keeping two copies means a fix to one, such as how a zero-byte write is treated, can miss the other.

I'll make `writeAll` a thin wrapper that calls `writeAt` with offset 0, `bytes.constData()` and `bytes.size()`. It has to come after `writeAt` in the file, since it now calls it. Callers keep the same signature, and `writeAll` still does not truncate. For an empty array, `writeAt` probably returns true without any write, as the old loop did; I should confirm that. Tests should check that a full buffer lands at offset 0, that an empty buffer succeeds, and that a failed write still sets `*error` and returns false.